Every list provider (ekosistem, OPT targets, bagian sampel, tanaman) repeats the same fetch routine: turn loading on, clear the error, catch failures, log them, notify. The copies can drift apart. The providers should share one consistent way of loading that behaves exactly as it does today.

Today fetchEkosistem does everything inline. It calls setLoading(true), clearErrorText() and notify(). Inside a try it awaits m_repository.getEkosistem(), resets m_nameCache and calls touch(). On a std::exception it builds "Failed to load ekosistem: " plus failureText(e), sets the error and writes it to TLOG. It then calls setLoading(false) and notify(). The other providers carry near-identical copies, and some also have a writeAndReload of the same shape. I'm moving this routine into StateHolder as runLoad, which takes the loading lambda and the message prefix. I'm adding a matching runWriteAndReload for the write path. I'm not using a macro or a per-provider template because a std::function returning a QCoro::Task lets each provider keep only what is its own: the assignment, the cache reset and the prefix.

The lambda captures `this` and runs while fetchEkosistem is still suspended, so lifetimes match the old code. touch() now runs inside runLoad, after the lambda succeeds. That means m_nameCache is still reset before listeners hear of the change, and a failure still leaves the old list and cache in place. The early return when the list is non-empty and forceRefresh is false stays in the provider. app_log and <exception> are no longer needed here, so the includes can go. A test should check these: on failure the error text is "Failed to load ekosistem: " plus the failure text, isLoading goes back to false, the previous list survives, and a refresh that succeeds clears the name cache.